The playlist file extensions (.m3u and .asx) are listed once for routing files handed to the server and again, hard-coded, in the check for whether a station address is a playlist. The two can drift apart. They should come from one shared list, with matching staying exactly case-sensitive.

Today the router header defines kMusicFileExtensions and kPlaylistFileExtensions as QStringLists, and route() calls contains() on them. Separately, isPlaylistAddress in the radio lookup code checks endsWith on ".m3u" and ".asx" literals. I want the playlist list to live next to the radio URL code, as a fixed std::array of QString, so both the router and isPlaylistAddress read it. The music list probably belongs with the music scanning code, so it should move there too, and I'll include that header here. That still needs a check.

A std::array has no contains(), so route() needs a small lambda that uses std::find over either table. Passing a case-insensitivity option is not wanted: the comment in the router header says the lists are matched exactly, so ".MP3" must still be ignored. The isPlaylistAddress check becomes std::any_of over the shared array. Tests should pin three things: a capitalised extension stays Ignored, .m3u and .asx still route as playlists, and station addresses ending in either extension are still treated as playlists.